Button changes that should be held for a whole frame are sometimes cut short. Today the input layer guesses where a frame ends by counting how often a port has been read since the last frame. A game that reads a port more than a handful of times in one frame can therefore lose a quick tap before the read it acts on. Frames should end only when the program actually finishes one, so that a change stays visible for the rest of its frame however often the port is read. Behaviour before the first frame stays as it is, and headless runs must still repeat exactly.

Right now `Input::read` keeps `reads_in_frame_` and `counted_in_frame_` for each button and counts that button's port reads in the current frame. Once there have been more than `kHoldReads` (8) reads, the port counts as outside a frame. A hold still in place then ends at the next read, and any newly delivered change is shown once and not held. The idea was to recognise programs that spin waiting for a release, or that step without showing frames. It is still a guess, though, and a guess based on read counts, not on what the program does. A frame that reads a port nine or more times, for example because it polls in several places or repeats reads during a load, loses the hold partway through. A later read that is meant to act on the press then misses it.

I'll drop the counting completely and let the frame counter be the only boundary. A hold ends when the port is read in a later frame than the one it was delivered in, meaning `read_in_frame_` differs from `frames_`. While `frames_` is still zero, before the first frame, a delivered change is shown and its hold ends at once, so each following change appears at the next read, as it does today. I'm not keeping a larger read limit as a fallback, because any limit can be exceeded by some legitimate frame.

The cost is that the program has to report frame completion reliably. The display flip therefore signals it on every call, even when there are no pixels, and the campaign test's unpaced step path now signals after each draw. A loop that waits for a release without ever completing a frame will keep seeing the press until its next frame. Any such loop probably needs a look to confirm that it flips or signals. The header comment and the member list shrink to match, and I'm expanding the `kMostWaiting` comment to explain why the backlog is capped.

Tests should check the following. A tap delivered during a frame that reads the port well over eight times reads as pressed on every read until the frame completes. The release shows at the first read of the next frame. Before the first frame, a press and release scripted close together appear on consecutive reads. Runs on the virtual clock should stay deterministic.